When I query the model of the date, I cannot tell which piece actually answered: IGRF-14 or WMM2025. I need that to pick the right error figures and to label results. The query should report the answering piece on every call, including refused ones. This matters most across 2025, where the answer switches from one model to the other.

Today ComputeMagneticElements(const FieldModel&, …) handles a piecewise model by recursing into PieceFor(m, year). Otherwise it queries m itself. The chosen piece is never returned. A caller who wants the piece's epoch or its errors table has to call PieceFor again and hope the selection matches. I would rather the query report its own choice. So I am adding an overload that takes a `const FieldModel*&` and keeping the old signature as a thin wrapper over it. Putting the piece in MagneticElements does not work, because the result is deliberately left untouched on any status but kStatusOk.

PieceFor already returns the model itself when it has no pieces; Wmm2025 at 2027 maps to itself. That lets me drop the empty-pieces branch and always query through the selected piece, using its singlePrecision flag. I set the out-parameter before the query runs, so a refusal still names its piece. I am also folding the never-returned status 2 into the status comment rather than keeping a dead constant; its users still need a check.

The test should cover three queries. Just below 2025, the answer comes from pieces[24], whose epoch is 2020. At exactly 2025, it comes from the last piece, which carries kWmm2025Errors. A NaN latitude at 2026 should return kStatusNotFinite and still report the last piece.